The window position, recent files and write options are stored in a per-user file in a location of its own, while the port and language settings live in the program's settings folder. Only a command-line settings root brings them together. Everything the program keeps for a user should sit in the one settings folder. Existing users must not lose their window position and other preferences when they upgrade.

Right now Startup picks the position store two ways. With a rootOverride it uses language/<title>.ini under settingsRoot, the same file that holds the port and language. Without one it takes the file name of the user-scope QSettings for "Omvarde"/kApplicationTitle, which lives outside the settings folder. So a normal install spreads the user's state over two places, and an override run mixes window state into the file the radio's own software reads. I want one rule in both cases: desktop.ini directly in settingsRoot, with language/mysetup.ini left for the port and language.

That moves the file for existing users, so I'll migrate once. When no override is given and desktop.ini doesn't exist yet, I look up the old QSettings file name. If that file exists, I create settingsRoot and copy the old file across. Copying rather than moving leaves the old file alone, and the exists check means a later run never overwrites newer settings. Override runs skip this, so a test root never pulls in the real user's file. A test should check that the copy happens on first start, that it is not repeated, and that nothing is copied under an override. This needs the QFile include.